In the Excel export wizard, pressing OK without choosing a table, or without choosing a file, reports the problem but then closes the wizard and throws away everything chosen. The user has to start again from scratch. Instead, the wizard should say which choice is missing, stay open on the page where it can be fixed, and keep what was already chosen, so that making the missing choice and pressing OK again exports.

Separately, when Windows hides file extensions, an open document and the same file browsed from disk are not recognised as one file. They should be.

Today the sheet's OK goes straight through to the base property sheet. It closes, and the missing-table or missing-file check happens afterwards in the command. That check is what the old test pins down: the "no table" and "no file" cases get their error and no workbook is written, and only the "both" case ends with "File(s) successfully exported.". All that the user built up in the dialog is gone by the time the error appears. The check belongs before the sheet closes, so I am overriding `OnOK` on `CQSExpSelectionSheet`.

The override works out which choice is missing. If the file page is part of the sheet (`GetPageIndex(&m_filePage) >= 0`) and no file is chosen, the file page is the one to fix. Failing that, if the table page's `m_selection` is empty, the table page is. If nothing is missing, it calls `CPropertySheet::OnOK()` and the run carries on as before. Otherwise it sends the message through `m_host.reportError`, if one is set, and calls `SetActivePage` on the page at fault without closing. The message texts stay as they are, "No file is selected to export" and "No table is selected to export", so anyone reporting errors sees the same words. When both are missing, the file is reported first. That seems fine, because the second OK will then point at the table.

Asking the file page what is chosen needs care. Its `m_selected` list is only filled once the page has been shown. Before that, what the sheet preset sits in `m_result`. So I am adding a small `ChosenFiles()` accessor that returns `m_selected` when `m_initialised` is true and `m_result` otherwise. Without it, OK pressed from the table page with a preset file would wrongly claim there is no file. The check on whether the file page is in the sheet matters too. The sheet is probably sometimes built without that page, and then there is nothing to ask about files.

With the check moved into the sheet, the command's own checks after the dialog closes are probably unreachable for these cases. They need a look so the same message is not reported twice. The test expects at most one error string per case.

The other fault is in `SameFile`. It first demands equal `m_strTitle` and only then compares paths. An open document's title follows the "Show Extension" setting, so it can read "claims" while the same file browsed from disk is titled "claims.qs5". The title check then calls them different, even though their canonical paths match. The title is not part of a file's identity, so I am dropping that test and relying on the canonical path when both files exist, or the cleaned absolute path when they do not. The browsing test should set the open document's title to "claims" so that this case is exercised.

The rewritten wizard test drives the dialog script through both rounds. After the first OK in an error case, it asserts that the sheet is still visible. It checks that the active page is the table page with one file still chosen in the "no table" case, or the file page with one table still selected in the "no file" case. It then supplies the missing choice and presses OK again. For every case it checks that the script was fully handled, that the errors joined are exactly the expected message or empty, that "raa.xlsx" exists, and that the log ends with the success line.